Two GUI test files each carry their own private copy of a helper that marks one transfer kind on a TransferDoingThread as finished. The helper fills in the offered, copied and skipped counts and an optional reason, and updates the job's progress arrays to match. The two copies are nearly word for word the same, so any change to how a finished kind is modelled has to be made twice and can quietly drift. The tests should instead share one definition and keep behaving exactly as they do today.

Right now the progress-window tests and the dense-screen tests each define a `finish` in an anonymous namespace. The body is the same in both. It casts away const on `job.outcome(kind)` and sets `started`, `offered`, `copied` and `skipped`. It calls `setReason` only when the reason is not `Reason::None`, then sets `finished`. It also sets `m_current[kind]` to the copied count, `m_total[kind]` to offered and `m_finished[kind]` to true. The only difference is that the progress file routes the cast through a separate `counters` helper that nothing else in that file seems to need.

I'll move this into a shared `guitest::finishKind`, presumably in a test-support header both files already include or will include. Both local copies and the `counters` wrapper go away. Keeping the same name `finish` in a shared header would risk clashing with other helpers. Putting it in a `guitest` namespace with a more specific name makes the call sites say what they do. The shared version must keep the exact semantics: the `Reason::None` guard, the `uint32_t` cast for `m_current`, and setting all three progress arrays. Otherwise the bar-value and completion-text expectations would change.

Both calls in the progress-window test switch over, along with the three in the dense-screen test. The helper still touches `m_current`, `m_total` and `m_finished`, so it probably needs whatever friend or test access these files rely on, and that needs a look. A passing run of the existing tests, unchanged, is the check. In particular the 40 bar value and the spinner visibility after kind 1 is skipped should still hold.